The verdict dialogs (the wrong-answer dialog "誤答", the correct-answer dialog "正解" and the end-of-practice dialog "練習終わり") each carry their own private copy of the same small helpers: one builds a Gothic font at a given pixel size, one creates a named, positioned push button, and the correct-answer dialog also builds its icon labels this way. These copies are identical and can drift apart. I want all three dialogs to share one definition of these helpers, with no change in how any dialog looks or behaves.

At present this wrong-answer dialog defines, in an anonymous namespace, `Face(int pixels)`, which returns a `Fonts::Gothic` font with that pixel size. It also defines `Button`, which creates a `QPushButton` with a caption, sets its object name from a `const char *`, and applies a `QRect` geometry. The end-of-practice dialog has byte-for-byte the same two functions. The correct-answer dialog repeats `Face` and adds an `Icon` helper that makes a 33×33 top-left-aligned `QLabel` holding a pixmap. Keeping three copies of this is the whole problem.

The wrong-answer and correct-answer dialogs already share the verdict icons unit, which provides `FlowersIcon`, `SmilingCatIcon`, `MonsterIcon` and the rest. I will move the helpers there as `VerdictFont`, `VerdictButton` and `VerdictIconLabel`. A separate header just for these would also work, but that unit is already the common ground for two of these dialogs. The new names need the "Verdict" prefix because the functions leave the anonymous namespace, and generic names like `Face` or `Button` could collide with other code. The bodies stay identical, so object names, geometry, fonts and tab order do not change. In this file I will delete the namespace block and call the shared functions for the dialog font, for `edtMess` at 16 pixels, and for the three buttons. This file probably already includes the verdict icons header for `Image1`'s pixmap, but I need to check that. The other two dialogs need the same edits, the icons source needs the `QLabel` and `QPushButton` includes plus `plane/Fonts.h`, and the header needs the new declarations.

Since nothing should change for the user, a test should pin down that each dialog keeps its object names, widget geometries and font pixel sizes: 12 for the dialog, 16 for `edtMess`, and 27 for the correct-answer banner. It should also check that the buttons still trigger their click handlers.